The source no longer matches the project's formatting rules. Many lines in the download helpers run well past the width we want, up to about 120 columns, and the same holds in the updater, the agent environment and agent query code and some headers. That makes side-by-side review and diffs harder to read. Every file should be formatted consistently at a 100-column width, with the formatter's include ordering. Behaviour must not change at all: the same curl arguments, timeouts, limits and error messages as today, so the result is a pure formatting pass.

The download code builds curl command lines and turns the run's outcome into Spanish error sentences. `descargar_con_curl` adds a fixed list of flags, then the transfer time limit and the size cap. It runs curl through `Procesos::correr` and maps `error_proceso`, `error_archivo`, `excedido`, `agotado` and a non-zero `codigo` to `fallo` messages. `descargar_con_avance` probes with `--head` and records the announced length through `largo_anunciado`. `traer_texto` downloads into a temporary file inside the folder and reads it back. None of this logic is wrong. The problem is only line width: several signatures, initializer lists and one-line `if ... return fallo(...)` statements run to about 120 columns.

I'm probably changing the formatter's column limit to 100 and re-running it over the tree, rather than hand-wrapping a few lines. The other files that move with this, the updater's `comprobar` and `descargar_e_instalar`, `entorno_agente`, `preguntar_agente` and the `obtener` and `instalar_agente` declarations, all need the same treatment. Otherwise a format check flags them next time. In one file the formatter also reorders includes so the file's own header comes first. I accept that as part of the same pass rather than fighting the tool.

The wrapping follows the formatter's choices, not mine. Signatures break between parameters and align continuation lines under the first one, except the `obtener` declaration, whose parameters start on a new line indented four columns. Brace lists of string flags wrap where they fit. In the agent code, lists that no longer fit go one element per line. A single-statement `if` whose body doesn't fit moves the `return` onto the next line without adding braces. The string literals themselves are never split. So the message text, such as "la descarga falló: no terminó en " followed by `kSegundosTransferencia` and " segundos", stays byte-for-byte identical. Only the expression around it breaks across lines.

The points I have to check are where the reflow could silently change meaning. In the loops over `{"--silent", ..., "--max-time"}` the order of flags must stay the same. The pairs "--proto"/"=https" and "--proto-redir"/"=https" must remain adjacent, because curl reads each value as its flag's argument. The `if (auto bajado = ...; !bajado)` with an initializer in `traer_texto` must keep its scope when the return moves to its own line. The include reorder matters only if some header depended on being included after another, so I'll probably confirm the build still compiles cleanly. Non-ASCII characters in the messages, like "falló" and "arrancó", may be counted differently from bytes when the width is measured, so a line near the limit could land a column either side. That is harmless.

Nothing else in behaviour has to change. Callers of `descargar_con_curl`, `descargar_con_avance` and `traer_texto` see the same signatures and types. Any CI format check or editor configuration pinned to the old width probably needs a look, so it agrees with the new limit.

For verification, the existing tests should pass untouched, because the argument vectors and error strings are identical. A useful guard is a test that asserts the exact argument list handed to `Procesos` for a download, including the `--proto`/`=https` pairing and the `--max-time` value. Other tests should assert the exact `fallo` text for the oversize and timeout cases. Finally, running the formatter in check mode over the tree should report no differences, which shows the pass is complete and stable.